Form designs are read from JSON too loosely. Unknown keys, wrong value types, out-of-range sizes, duplicate control names or indexes, and bad window settings either slip through or get quietly coerced. Loading should refuse a malformed form and give a message naming the source, the key and the reason, so design mistakes surface early.

Today FormData holds a name, caption, width and height in twips, a free QVariantMap of settings and the controls. fromJson takes only the bytes, so a failure cannot say which file it came from. Settings are applied later with loose conversions like toDouble and toBool, which accept anything. In the builder, fontWithSettings already moves toward typed checks, and the property store now requires a format tag and rejects unknown keys. Forms should follow the same pattern. That means a format string as FormData::Format, a MaxTwips ceiling checked before any number is converted, and a source argument defaulting to "form data" so load can pass the path. I also want the window's border style as a typed enum, defaulting to FixedDialog, rather than an untyped string left in settings.

Window settings match without regard to case but are stored under their usual spelling. Control names compare the same way. Control settings are checked when each control is built, not here. Tests should cover the following: an unknown key, a wrong JSON type, a place beyond MaxTwips, a duplicate name differing only in case, a duplicate index, and a wrong format. Each should fail with the source and the key named in the message.